Exporting the file list builds the whole CSV in memory before writing anything. A large recovery can have many thousands of rows, and some folder paths are very long, so the full text can become very big before a single byte reaches disk. The export should instead write the file row by row. Its bytes must stay exactly the same as before, and a file that cannot be written must still be reported as a failure.

Right now TListOutput::Lines gathers every row into a vector. ExportListText then turns that vector into one string, and WriteWhole pushes the string out with a write loop that retries on EINTR. So the vector and the whole text are both in memory at once. My plan is to split the text builder into a header function and a per-row function, and keep ExportListText as a thin wrapper over them so the existing tests and the printed-list path can still use it. A new writer takes a file descriptor and a callback that fills one TListLine at a time and returns false at the end. It writes each encoded row as it goes, buffering so it doesn't call write once per row. Lines becomes a generator over the form's rows, and the command-line tool gets the same writer on stdout so it keeps matching the program.

The test should pin down three things. First, that the file written row by row is byte-identical to ExportListText for a list much longer than any buffer. I'll use 3000 rows, with every seventh folder 32000 wide characters long, so a single row can be bigger than the buffer itself. Second, that the callback is asked exactly once per row and once more for the end, which comes to 3001 calls. Third, that a descriptor of -1 gives false. The writer still has to handle partial writes and EINTR. Any row it has buffered must be flushed at the end, and a failed write must still come back as false.